The desktop program is being made to speak the user's language, with a German translation built in, but the cluster strip still shows English whatever the locale. Its tooltips for a run of clusters, its state names (free and intact, claimed by another file, unreadable, sparse) and its placeholder when no clusters are known or there are none all come from the session layer as fixed English text. These texts should be translatable like the rest of the window, with cluster numbers and counts written in the locale's style and proper plural forms. That way a German user sees one consistent language.

Today ClusterStrip gets all of its words from session::ClusterStripParts. stateText hands back that class's English text for a state. partText passes a lambda that formats numbers with QLocale, then takes back a finished std::string. paintEvent draws whatever emptyText returns. Because the sentences are built in C++ outside Qt, lupdate never sees them and tr() can't reach them. Only the number format is localised. The English grammar and plurals are fixed.

I'll leave the session class alone and build the sentences in the widget with tr(). The engine layer stays free of Qt and translation. stateText becomes a switch over the four ClusterState values, each a tr() string, and returns an empty string if something falls through. partText asks m_strip.partAt(x, width()) for the part and returns empty when there is none. It then picks one of three forms. The first is a bare count, for sparse runs and for unreadable runs whose first cluster is 0, meaning no known place. The second is "Cluster %1" for a single cluster. The third is "Clusters %1 to %2 (%3)", where the second number is first + count - 1. The bare-count form uses the numerus overload of tr(), passing pluralCount from Wording.h so German gets the right plural. I still need to check how pluralCount narrows a 64-bit count to the int that tr() expects. In paintEvent I test !known() || total() == 0 myself and choose between "Clusters not known" and "No clusters". Comments note that these texts mirror what ClusterStripParts says in English, so the two stay aligned.

The risk is drift. If ClusterStripParts changes its wording or its rules for which runs have numbers, this copy won't follow. The comments flag that. The rule for an unreadable run at cluster 0 is copied on purpose from what the session code does, and I should check it there. Arguments go in with a multi-arg arg() so a number can't be taken for a placeholder.

The German .ts catalogue needs these new ClusterStrip entries, including the plural forms. The translation test is meant to check that the catalogue holds every source text and keeps its placeholders. A test should also check partText for each of the three forms under a German locale, and the two empty-strip texts.